When the capture device fails to open, the record command's message names a device by working the name out for itself: -D, else PENDRAX_CAPTURE_DEVICE, else "default". The recorder makes its own choice separately, so the two can disagree and the message can name a device that was never tried. The message should name exactly the device the recorder tried to open.

Today the command-line file has its own DeviceName helper. StartFailure uses it to turn the -D argument into a name for the DeviceOpenFailed message. The ALSA device's Open also falls back to "default" on its own when the name is empty. That puts the rule in two places: a change on one side, or a platform with different rules, leaves the message out of step with what snd_pcm_open was actually given. I want one decision, made on the device side, with ALSA using -D, then the environment variable, then "default", and Windows using the given name unchanged. The Session works out the name once from options.device, opens with exactly that name, and reports it back in its StartOutcome. RunRecord then passes started.device to StartFailure, which quotes the name as it is. I prefer this to moving the helper into a shared header and calling it twice, because the name that gets reported is then the same value that was used.

Other things need a look. Every StartOutcome initializer needs the new field, and so probably do other callers of Start. The local device in RunRecord may end up used only for the recorder's options. A test should check each source of the name in the failure message: -D wins, then the environment variable, then "default" when neither is set.